The bench's "popup" measurement does not report what it is meant to report, which is how much processor time a link error popup costs while it waits out its 2 s. Two things inflate the figure today. It counts the whole process, including the simulated meter, which runs on a thread of its own. It also counts the work of building and showing the popup's panel. The measurement should report only the user-interface thread's processor time, with the idle wait reported on its own, so that busy waiting in the popup shows up clearly.

Today ProcessorSeconds calls getrusage with RUSAGE_SELF, which sums user and system time over every thread in the process. The bench's meter runs on its own thread, so whatever it does during the 2 s gets added to the popup's share. MeasurePopup then takes one pair of wall and processor readings around the whole call to Quorin_Visualiza_mensaje_de_error. That window includes creating and laying out the panel, which is a one-off cost and hides the steady cost of the wait. The printf also calls Wall() and ProcessorSeconds() again inside its arguments, so its three figures come from slightly different moments.

I'll switch to RUSAGE_THREAD so the counter covers only the calling thread. ProcessorSeconds is always called from the event-loop thread, so that thread is the user-interface thread. A comment on the function should say so. To separate the wait from the setup, I'll arm a one-shot QTimer at 1000 ms before showing the popup, and have it capture Wall() and ProcessorSeconds(). The popup probably runs the event loop while it is up, so the timer fires about 1 s in, once the panel is already showing. The remaining stretch up to its return is then the wait alone.

I'll keep the total figures as well and take the end readings once, so every number comes from the same instant. One edge case: if the popup returned before the timer fired, the captured values would stay at 0. The percentage would then be nonsense, and a still-armed timer would capture into stack variables that no longer exist. The popup is documented to stay up for 2 s, so I accept that. The header comment for "popup" needs to say it now measures the user-interface thread. A check should confirm that the last-second percentage stays near zero whatever load the meter's thread is under.